The BM_Evaluate benchmark is meant to time each point being searched and worked out in its own call, with nothing batched into a per-frame pass. Today its numbers depend on whatever threading the environment allows. It also leaves its bind-cache environment setting behind, which changes the benchmarks that run after it.

BM_Evaluate sets MORVANE_BIND_CACHE to "off" before it builds the scene, so every point is searched as if the object or cage had moved. It never pins the threading, though. If the evaluator reads MORVANE_THREADS, which is likely, it may spread work across threads or run a frame pass, and then the benchmark no longer measures one point per call. I set MORVANE_THREADS to "1" next to the cache setting so evaluation runs call by call in the benchmark's thread. I also extend the header comment to say there is no frame pass.

The benchmark also never clears what it sets. The later benchmark, whose args include a bind cache switch, would inherit "off" unless it sets the variable itself. So I unset both variables at the end of BM_Evaluate, after the counters and label are written. One thing still needs a look: whether the scene code reads these variables only when it is built or on every call. sceneFor may cache scenes, and a scene built under one setting could be reused under another.